The edit control always paints in the library-wide drawing mode, so an in-place editor (for example inside a grid) cannot keep to the classic look. A click that focuses it also always selects all the text. In-place editors need a fixed classic look, with matching frame sizes, and a click that places the caret.

Today TCustomXPEdit asks the global XPLookMode() everywhere it needs the mode: in EdgeWidth, GetTextRect, FontChanged, paintEvent and PaintText. The combo's popup list and button painting do the same. Nothing lets one edit stay classic while the library uses another mode. The frame and border sizes are also fixed at construction from that mode. mousePressEvent sets FNeedSelectAll whenever the click took focus and FAutoSelect is on. I plan a virtual LookMode() that defaults to XPLookMode(), so a subclass can override it. Every call site in the edit and in the combo or popup code then goes through it, with the popup asking its FCombo.

I prefer this over a stored mode field: a virtual method keeps the default live when the library mode changes. UseClassicFrame() sets FFrameSize to 0 and FBorderSize to 1, then recomputes height through FontChanged. A protected FSelectAllOnClick, true by default, lets in-place editors skip select-all on a click while AutoSelect still covers other focus paths. Tests should check three things. An overriding editor paints and sizes as classic under a non-classic global mode. A focusing click with the flag off leaves no selection. Default behaviour does not change.